During a long acquisition the operator has no way to record what happened, such as "probe moved", at the moment it happened. The chart also gives no sign of where readings went outside the limits. I want a View menu command with a keyboard shortcut that adds a short text note at the newest reading. The note should appear on the chart and be written to the session while the meter is being read. The chart should shade each excursion outside the limits. Acknowledging an alarm's desktop notice should silence that excursion only, so that the next excursion sounds again.

Today the main window ties an Alarm to the limits through program_.limits().set_alarm, which calls limit_breached for each breaching record. It keeps nothing per excursion, so there is nothing for the chart to shade and no way to silence just one episode. It has no notion of a note. The recording side already provides an alarm watch whose sink receives AlarmEvent values, and each event carries a key. My plan is to subscribe follow_excursion to that sink, keep the spans it reports in an ExcursionSpans member, and track the key of the excursion still in progress in excursion_key_, with 0 meaning none. alarm_acknowledged(key) should hush the sound only when the key matches that live excursion. A stale or unknown key must do nothing. The test expects spans {2,4} and {7,0}, where 0 marks an excursion that is still open. limits_from_ records the first reading judged under the current limits, so that changing the limits cannot backdate an excursion.

The notes live in a plain NoteList on the window. I hand the chart one set_marks call carrying the notes, the limits and the excursions, rather than having the chart ask the program for them. Reset and Start must clear the list together with the log. The note dialog sits behind a NoteAsker function that can be swapped out, following the pattern of the message presenter, so tests can answer it without a modal QInputDialog. The prompt has to say in advance when a note will not reach disk. That happens when no port is active or the session keeper has no path. The text is trimmed, and a blank or cancelled answer adds no note. The shortcut is Ctrl+M, and the item joins language_controls_ so it gets translated.

Alarm events may arrive off the UI thread, so I route them through a shared UiThreadRelay. In the destructor I detach the relay and call stop_notifying on the recording, so a late event cannot reach a window that is already gone. follow_alarm_actions runs after the limits dialog, so that desktop notices follow the new limits and the mute setting.

The tests should cover the following. First, a note added before Start, one during the run, and one after Stop: only the one added during the run reaches the session file as a Note event. Second, the exact prompts, including that the not-written prompt appears when no session is being written. Third, trimming and the dropping of blank or cancelled notes. Fourth, the excursion spans. Fifth, acknowledgement, where a wrong key or an old excursion's key leaves the sound on and the next excursion sounds again.